The fake-spotread test case where the meter forks helpers and then hangs ("forkhang") depends on timing. It gives the reader a fixed 5000 ms limit and assumes the helpers have started before that limit runs out. On a slow or busy machine they may not have, and the test then fails or checks the wrong thing. I want this case to trigger the time limit only after the meter program and both helpers are running, however long they take to start, and to keep checking that all of them end afterwards. The small file read/write boilerplate in these tests should also be tidied up.

Today the hang cases set `settings.timeLimitMs` by answer. Plain "hang" gets 800, "forkhang" gets 5000, and everything else gets `Patience`. They then call the `readOnce` helper, which builds a `MeterReader`, starts it, waits for `finished` and returns the reply. The comment there says the limit is "long enough for the helpers to have started". That is only a guess. If starting the fake program and its two helpers takes longer than 5000 ms, the reader gives up early, and the `.pids` file may hold fewer than three entries. The count check then fails. If I raise the number, the test just gets slower and is still a guess.

What I really want is an ordering: first the helpers are up, then the limit expires. `readOnce` hides the reader, so I can't step in between `start` and the wait. I'll inline it into the test. For "forkhang" the limit becomes `Patience` like the answers that reply. After `start`, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until three processes are recorded. Then I fire the limit at once by restarting the reader's timer with 0 via `reader.findChild<QTimer *>()`. This relies on the reader owning exactly one QTimer child, the time-limit timer. I still need to check that in `MeterReader`; a settle timer or anything similar would break it. Plain "hang" keeps its 800 ms limit, because it has no helpers to wait for. After that the test waits on the spy, checks `!reader.isBusy()`, and takes the reply from the first signal, as before.

To poll the pid file I need a small reader, `startedProcesses()`, that splits the `.pids` file on spaces. The old code also asserted that the file opens exactly when helpers are expected. With a shared whole-file helper, a missing file should give empty bytes and an empty list. The size comparison (3 for forkhang, 2 for other fork answers, 0 otherwise) then covers the no-helpers case without a separate open check. I should confirm that `fileBytes` returns empty on a missing file rather than failing the test. `isRunning` and `callArguments` depend on the same behaviour. For `isRunning` I'll treat an empty stat line as not running, which keeps the old meaning that an unopenable `/proc/<pid>/stat` means gone. The zombie check on the state character after the last ')' stays as it is.

The same QFile open/readAll/write pattern appears in several test files: `lines` and the meter table in the calibration dialog test, the blocker file in the pattern tool test, and the site limits files. So I'll route this file through the shared `fileBytes`/`writeBytes` helpers as well, rather than keep a local copy. `useTable` loses its `QVERIFY` on open. If writing can fail, the helper should report that itself, which is another point to check there.

One edge case is the order of checks in the forkhang path. If the helpers never start, `QTRY_COMPARE_WITH_TIMEOUT` fails after `Patience` with a clear count mismatch. That is better than an unclear timeout. The later check that every recorded pid stops running still applies to all three processes.

The test should pin down several things. For forkhang, three processes are recorded before the limit fires. The reply is not ok and carries the expected message. The reader is no longer busy. Every recorded process ends, including helpers that get reparented. The other rows should behave exactly as they did with the helper.